The command line has no way to share recordings found by a search, though the desktop window offers "分享…". Users want a `share` command that takes the same search criteria as `search`. It should copy the matching recordings, converted or left as WAV, into a folder or a zip together with an index workbook. When a recording cannot be converted, it should name the file, exit with an error, and leave no partial output behind.

The desktop side already has share tools for MP3 conversion, zip files and index workbooks, plus an offer step. The CLI has a `search` command with criteria like `--search <archive>` and `--number`. I'd add a `share` subcommand that reuses the search criteria parsing, so the recordings it shares are exactly what `search` would list. Then it hands those recordings to the share tools with `--format`, `--folder` or `--zip`. Writing a second filter would let the two commands drift apart. The output file names follow the pattern date_time_number_kind, as in "2011-05-18_0907_0138_留言.wav", and the folder also gets "录音清单.xlsx". With WAV format the bytes should be copied unchanged.

The failure case matters most. The test recordings hold no audio that libsndfile can read, so the default MP3 conversion must fail. The error should be "无法转换录音 " followed by the full path, and the exit code should be 1. Any half-written zip must be removed. The test should pin down the exact folder contents, the byte equality of the WAV copy, the error text, and that the working directory holds only "archive" and "out" afterwards.